When one process opens several connections to the embedded back-office database, the lock table's liveness test treats only the asking session's own login time as alive. Other still-connected sessions of that process look dead, so their locks can be taken over. Every connected session of the process should count as alive until it disconnects.

Today TContext carries a single fLoginTime. Liveness decides a holder is alive when its pid is this process and its login literal equals the ISO form of that one login time. Holders from other processes are checked with ProcessRunning. Every engine in the same process reports the same pid as @@SPID, so a second connection's lock row looks dead to the first. Login times also come from TDateTime::Now, so two sessions can share a millisecond and cannot be told apart. Storing a list of login times in the context would go stale, because sessions come and go after the context is built. I would rather give the context a callback, fSessionLive, that the engine supplies and that answers for a login string. The header then no longer needs TDateTime, and the dialect no longer needs DbValues.

On the engine side, a process-wide registry behind a mutex hands out strictly increasing login milliseconds. It records each one on Open and drops it on Close, and Close also runs from the destructor. An engine that never logged in must not remove anything. An unset callback has to mean "not alive". Tests should cover two open engines in one process that both see each other as alive, and a session that reads as dead once closed.